Selecting more products than one Firebird IN list takes (1,500) reloads the product list with a single huge statement of literal codes: SELECTs joined by "union all", of 500 to 1,500 codes each. It grows with the selection, and past about 375,000 codes it needs more SELECTs than Firebird accepts. Choosing a whole table of more than 100,000 products should load reliably and quickly, with the codes passed as bound values rather than quoted into the text. If loading fails partway, the list should stay closed. The wait cursor should show throughout.

Today SelectStatement writes one IN list of quoted literals when there are at most MaxInListValues codes. Above that it cuts the codes into SELECTs joined by "union all". Each SELECT but the last takes at least UnionListValues codes, more if needed to stay within MaxUnionSelects, and never more than MaxInListValues. So 375,001 codes already come out as 251 SELECTs, 250 of 1,500 and one of a single code, and the header notes that Firebird refuses a statement of about 255 SELECTs. The text is also enormous. The engine's notes say Firebird 3 checks each row it finds against the list one value after another, so long lists cost a lot at every row.

I will not tune the union further. Instead, past the single-list limit I will send one short statement with a fixed number of '?' marks, BatchValues of them, and run it once per batch of codes, with the codes bound as parameters. The measurements behind the constant favour lists of 25 to 50, so I set it to 32. A fixed statement text means one prepared statement serves every batch, and the statement no longer grows with the selection, so the SELECT limit stops mattering. Up to 1,500 codes I keep the single literal IN list, so SelectStatement shrinks to that one case. A new SelectCommand returns the text and, when they are used, the parameter batches.

CodeBatches sorts the codes and drops duplicates, so a code given twice is bound once. The sort compares codes without their trailing blanks first. That matters because Firebird finds product "C" by both "C" and "C ". If those two landed in different batches, the row would probably come back twice, so I keep such a group together. If a group would not fit in the current batch, I close that batch first. A group larger than a whole batch just fills batches of its own. The last batch is filled up by repeating its last code, which keeps the number of marks constant without adding rows. With no codes there are no batches. Quotes inside codes need no escaping now, because they are bound and never spliced into the text.

Outside this file, the driver needs a parameter-batch type. The code that opens the product list's dataset has to run the batch statement once per batch and gather the rows. I still need to look at how the dataset opens today to make it work. A failure in a later batch must leave the list closed rather than half filled. The wait cursor must stay up across all the batches, not just the first. The mass-amend tests that selected more than one IN list takes need rewriting around these behaviours, and SelectCodes there should use a set so that selecting 100,000 codes stays fast.

In this text test I pin down several things. SelectCommand gives the literal statement with no batches at 1,500 codes, and at 1,501 and 200,000 it gives BatchStatement with CodeBatches. BatchStatement carries the right number of '?' marks, checked at the default and at 3. With a batch size of 3, I check ordering, the fill-up, duplicate removal, quotes passed through untouched, trailing-blank groups sharing a batch, and the empty case.

For larger inputs I reverse the numbered codes, then check that the batch count is the ceiling of count over BatchValues and that every batch is full. The values together must cover every code, and no other. The old Joint constant and the union-splitting test go away.